The calculation tests are being split into one file for each step of the engine. Today they have no common ground. Each file would have to build its own live-in carer or hourly help contract and its own opening balances, recompute the 2025 board values, and declare its own logged-in administrator fixture. That means the same hand-worked figures get copied across many files and can drift apart. I want the shared test header to provide these standard contracts, the board figures, a cent tolerance and one fixture. It should also document the rates and rounding conventions the expected figures rely on.

The shared header in namespace kvt_calcolo already has a Contratto builder. It takes a level, a pay method, working days, weekly hours in tenths, a revision start and a hire date. It returns a contract with Convivenza 0 and ScattiAutomatici false. Past that it only stores revisions, issues months and reads back lines, accruals and state. There is nothing richer than a bare contract. There is also no tolerance constant and no test fixture class. So each split test file would have to repeat the same live-in setup and the same 0.005 comparisons.

I'll add Badante() as the reference live-in carer. It is level ABS, monthly pay, Monday to Saturday, with 540 as the hours field, so 54 a week. It has 52 meals and 26 nights, patron saint day 7 December, and hire date 1 October 2024. DataPatrono gets year 2000 because probably only the day and month matter; I should confirm that the engine reads it that way. BadanteOColf(metodo) returns the carer for monthly pay and a CB hourly help (Monday, Wednesday, Friday, 240) otherwise. That lets a single test be parametrised over both pay methods instead of writing two fixtures.

For the board, a constexpr kVittoAlloggio2025 written as 52*2.31 + 26*1.98 keeps the arithmetic readable next to the published values, and the comment gives 171.60. VittoAlloggioOrario divides meals×2.31 + nights×1.98 by 4.33 × OreSett. I need to check whether OreSett is stored in tenths, as the 540 argument suggests. If it is, dividing by the raw field would be wrong by a factor of ten, and the helper must match whatever the engine does. I'll verify against how Contratto maps that argument before relying on it.

Storico(c, inizio) builds a TKVTDatiStorici with the contract, the contract's DataInizioVal, and DataIni set to the take-over month, and every balance left at its default. That needs u_KVTDatiStorici.h. NelMese covers the edge case of hiring or dismissal inside the tested month. If the hire date is on or after the first of the month, the revision start moves to that first day, and both DataAss and DataIni become the hire date. A valid dismissal date sets DataLic. An invalid QDate means the contract is not dismissed, and a hire date earlier than the first of the month leaves the contract alone. The comparison is >=, so hiring exactly on the first still counts as hired in the month.

The fixture TKVTCalcoloTest derives from KVTTestAmministratore, which comes from kvt_test_support.h and covers the administrator login on both SQLite and PostgreSQL. It stays empty for now, but tests can already write TEST_F against it and gain shared setup later without touching every file. It has to sit outside the namespace so gtest macros can name it plainly.

The header comment should list the rates every expected figure assumes. These are the 2025 minimum wages, the INPS bands of circular 29/2025, the sickness fund at 0.02 an hour, PASTO and PERNOTTAMENTO, and the ISTAT TFR coefficients. It should also state the rounding rule: quantity × unit price to four decimals, rounded once to the cent, while accruals and named values stay unrounded and are compared with kCent. The per-step test files then need to include this header and drop their local copies. The builders themselves should be pinned by the tests that use them: 171.60 for the carer's board, and a hire date inside the month shifting DataInizioVal to the first.